Closing the window while a conversion is still rendering can tear down the bank, the render job and the output WAVE file while the render thread is still using them, and the WAVE file can be left with a header that doesn't match what was written. Other rough edges: a very short piece pushes the progress bar past its end. The finished-render callback runs only after a batch has already moved on. Convert can be pressed with a loaded MIDI file that has no render job. All of these should behave sanely.

Right now `waitForRender` calls `dispatcher_.processUntil` until `renderRunning_` is false, then `joinRetired`. The dispatcher's `processUntil` is now documented to return early once the dispatcher has been shut down. When the window is going, it can return with `renderRunning_` still true. The render thread's reports are then dropped, so nobody joins it or closes the file before the owners destroy the bank, job and wave. So after `processUntil` I check `renderRunning_`. If it is still set, I join `renderThread_` if joinable, clear the flag, and close `wave_` directly without any report, so the header is finalized. Joining is fine here because the thread no longer blocks on unhandled reports.

`onRenderProgress` maps 0 to 1 but passes anything else through. A piece shorter than one block reports more than 100, which overruns the bar's 0–100 range. `std::clamp(percent, 1, 100)` covers both cases and needs `<algorithm>`. In `onRenderFinished` the hook runs last, after `batchContinuation` may already have started the next job. I'm moving it before the batch/idle branch so it sees the render that just ended, once the file is closed and the report shown, and I'm updating the header comment to match.

`startConversion` only checks `midi_->loaded()`. The batch path now prepares the job before opening the output, but a loaded file without a `job_` should still get the not-loaded warning instead of rendering with nothing. Tests should cover these cases:
- Shutting down the dispatcher mid-render leaves the thread joined and the WAVE closed with a correct header.
- A report above 100 shows 100.
- The hook fires while the state is still Batch.
- Convert with no job warns.